On a desktop whose locale uses a decimal comma, such as German, the printed report does not show the layer numbers the way the main window does. For a report to be trustworthy, each layer value printed (length, SPT field N, Kp, gamma, bottom subgrade reaction, and the depth range) should match what the window shows, including the decimal separator and depths that have a fraction. The test for "prints what the window shows" should hold both under the C locale and under a German one.

Today printsWhatTheWindowShows loads the English units demo, calculates, and checks that the printed pages hold a few window texts: the project label, Edit1 with its unit label, and the ComboBox3 text. It never looks at the per-layer rows. It also runs only under whatever default locale the process has. The demo's depths are probably whole numbers, so a mismatch in the decimal separator would not show up in depth ranges at all. I nudge layer 0 thicker by 0.5 and layer 1 thinner by the same amount. That gives a boundary depth with a fraction, and the total stays the same.

I make the test data-driven with a "C" row and a "German" row. It sets QLocale::setDefault before the window is built, and a cleanup resets the default to C so later cases are not affected. For each layer row, found through LayerPanel(n), I look up the line edits Length, SPTFieldN, Kp, Gamma and SGReactBottom by object name plus row number. I assert that each exists and that its text appears in the pages. The Range label is written as "a-b" on screen, while the report prints " - " between the depths. I compare after replacing the hyphen with spaced dashes rather than requiring identical punctuation. To be sure the locale really took effect, I check that Edit1's text contains the locale's decimalPoint.

The report and diagram code have to format with the locale as well. The report and diagram tests pin the default locale to C in their own setup and reset it in cleanup, because their expected texts use ".". Matching via pagesHold on each value is enough here, since the exact layout of the report is covered by its own tests.